When the command-line run works against a fresh data folder, it prints the message "新方案保存成功！" saying the default scheme was saved. Nobody asked for that, so it is noise on stderr next to real warnings. The run should set up the scheme without that message and still pass every other message through.

SchemeLoadFeedback wraps the caller's UserFeedback while the scheme is loaded. Today it forwards everything except one message: the weekend-list complaint "周末输入不正确：请检查修改 时间及节日设置！", which it drops when the command line gives that list anyway. On a fresh data folder the load saves a default scheme and reports "新方案保存成功！" as an Information message. The wrapper passes that straight to the caller's output. Now that the run also reports unmatched named persons through feedback, a stray success notice would sit beside the one note that matters.

I'll extend the same filter rather than change the load code, because other callers may still want that confirmation. I'll match on both the Information icon and the exact text, so a warning or error with related wording still gets through. I'll also update the class comment. The CLI test should check that stderr has no "新方案" for a fresh folder, with and without --named, and that the name note still appears exactly once.